Rewriting a package copies every kept entry separately, even when long stretches of entries pass through unchanged. Those stretches should move as whole ranges of the input. They should also keep the same position within a page as in the input after earlier entries are dropped or rewritten, so the bulk copy stays cheap.

Today the header says only that `decide` gives each input entry's action and that an unset `decide` keeps everything. I take it each kept entry is then copied on its own. The sink can now append a span of the input file and gather neighbouring spans. So I want the loop to send consecutive kept entries whose bytes are unchanged as one range. Kept entries that need a header written anew go as their data behind that new header. Once earlier entries are dropped or stored anew, though, the next run lands at a different offset within a page than in the input.

A Deflate entry written from content has no size known in advance. So it is the natural place to add padding at its end and restore the run's in-page position. To pick the padding, the loop must look ahead, which means asking `decide` again for later entries. I will state that `decide` is asked again and must answer the same way each time. Tests should pin down that a long run keeps its in-page offset past drops, and that the output still reads correctly.